When espeak-ng stops in the middle of a text (its process dies), the listener only hears that the text ended, with no sign that anything went wrong. Also, words the engine already announced beyond the sound it actually produced keep that end from ever being delivered, so the reader hangs. The text should end cleanly once its real sound has played, and the failure and its reason should be reported.

Today the sink's Finished() marks the job done and posts a Done mark at writePos, the end of the sound written so far. But espeak-ng reports a word's sample ahead of its sound. If the engine stops early, marks for words whose sound never came sit at positions past writePos. Since events are released in position order as samples are heard, the Done behind them would never fire. So before posting Done I drop trailing marks that belong to this job's id and generation and lie past writePos. Earlier marks and other texts' marks stay. I only pop from the back, which assumes this job's marks are the newest. That should hold because the job being finished is s.current.

The sink interface gains an EngineFailed(reason) hook, called before Finished(). I store the flag and reason under the shared mutex, and Finished() copies them onto the Done event. That way the failure surfaces only after the preceding sound has been heard, and TTTS can warn and emit OnEngineStopped at that point. A test should use the scripted engine: emit a word with a sample ahead of the given sound, then FailText. It should check that Done arrives with engineFailed set and the reason attached, and that the unheard word is never delivered.